Saving files and rendering report success as `Expected<bool>`, even though the `true` means nothing. Any meaning attached to that bool is made up. Writes should report plain success or a failure. Every command, including render, should still print the failure's message text.

Today `runRender` reads the project with `readProjectFile` and passes `read.error()` straight to `fail`. After encoding the PNG it calls `writeFileAtomically`, which returns `Expected<bool>` that is always `true` on success. The value is a placeholder. I want the write paths to return `Expected<void>`: `writeFileAtomically`, `VelmoraDocument::writeFile`, `saveAs` and `save`. Their success branch then returns an empty value. In the same pass, `error()` is read as the `Error` with its `message`, which is what `fail` and the dialogs need. So render, normalize, import-csv, `DocumentController` and the document tests all take `.error().message`. I prefer the explicit field access over an implicit conversion from `Error` to a string, because it keeps the string visible at each call site.

In render, the PNG encoding failure path already passes a literal string and stays as it is. For tests, I want to pin down three things. A failed save still yields a non-empty message. The old file is left untouched. Reading a broken project still surfaces the decoder's message.